The code in this area uses several formatting styles at once. Some `if` statements put their body and `return` on the same line, while others split them. Short helpers are wrapped in some places and on one line in others. Closing `// namespace` markers and trailing comments use two spaces here and one space elsewhere. Case labels vary too. This makes diffs noisy and reviews slower.

I want these files, including the caption and hint setters, brought to one consistent layout. Behaviour must not change at all: every caption, hint, tab title, and window title should come out exactly as it does today.

In this file, SetCaption and SetHint test the object with a chain of qobject_cast branches. Each branch is packed onto one line with its setter and `return true`: setText on QAction, setTitle on QMenu, setText on QAbstractButton, QLabel and QLineEdit, and setTitle on QGroupBox. The QWidget branch does the same for the tab-page case through TabOfPage and for the top-level window case. Elsewhere, WelcomeVersionCaption is a three-line body that returns a single expression. The anonymous namespace closes with two spaces before its comment. In ApplyCaptionRows, the versionCaption declaration has a two-space trailing comment, and the Plain/HotKeys case puts its `break` on its own line while the neighbouring cases keep theirs inline. None of this is wrong. It simply doesn't match itself, and it doesn't match the sibling files I'm touching.

The need is consistency, not correctness. The sibling files have the same mix: one-line `if (into) into->addWidget(w);`, `if (!w) return;`, and `}  // namespace` with two spaces. I want a single rule applied everywhere. An `if` body always goes on its own line, even when it is a single statement. A function whose whole body is one short return goes on one line when it fits the width, so WelcomeVersionCaption, AddEdit and AddCombo collapse. Trailing comments get exactly one space before `//`. A case label whose only statement is `break` may share its line, matching the LeadBlank, Tab16 and StatusWeb cases.

I could hand-edit only the worst lines, but that would leave the next person with the same drift. The better route is to treat this as a mechanical reformat across the files together, probably driven by the project's formatter settings, so that the layout is reproducible and future edits stay aligned. I'm deliberately not restructuring anything while I'm in here. SetCaption could become a table of casts and setters, but mixing a refactor into a whitespace pass would hide real changes inside a large cosmetic one. The branch order also matters: QAbstractButton must still be tried before the generic QWidget fallback, and QLineEdit before the tab/window checks. Keeping the text identical apart from line breaks guarantees that order is preserved.

The edge cases are about the token stream staying the same. The `if (auto* a = ...)` init declarations keep their scope when the braces are split across lines. In the other file, the `for` loop whose body is `if (field == nullptr) break; else if (...) w->setEnabled(on);` is the one spot where reflowing could change meaning if braces were added carelessly. The dangling-else binds the same way after the break onto new lines, since only whitespace moves. The StatusWeb case line stays long, which is fine if it is within the column limit. I'll check that nothing gets wrapped mid-expression in a way that changes precedence. That can't happen with pure whitespace, but I'll confirm it by reading.

Beyond this file, the same rule has to reach the helpers that build settings pages, the password-box and access-code code, and the refresh-timer helpers. Otherwise the next formatter run will churn them. Any other files under the same style should probably be swept in the same pass, and that still needs a look across the tree.

For testing, nothing new is needed in principle because behaviour is unchanged. Still, the existing caption tests should pin it down. A row applied through ApplyCaptionRows should still set QAction text, QMenu and QGroupBox titles, tab text for a page inside a QTabWidget, and window title for a top-level widget. The versionCaption composition with kBlank and kVersionDate should still yield the same string. Rebuilding with warnings on, and confirming that a whitespace-insensitive comparison shows no token changes, is the real check.